Verifying a candidate hit still costs too much when a signature has long runs of `??` or small byte sets, such as a letter in either case or a high nibble with two values. Signatures that share the bytes around their atom, and differ only in nibbles, in sets, or after a run of `??`, are not reliably told apart before the full matcher runs. The wanted outcome is that these checks stay cheap and bounded, give exactly the right matches, and refuse signatures that would cost more than a fixed limit to verify.

The matcher tests already hold a main table of rows. Each row's bytes must match only that row's own signature, even when every row is compiled into one library. A separate test checks that signatures sharing an atom are told apart at either end of their segment. One row of that test places a difference beyond an entry's hot window by putting 33000 literal `7` bytes between the shared run and the last byte. Nothing in the tests yet aims at segments whose verification has to step over runs of `??`, or at sets that are really one value under a mask.

I plan to verify segments of eight or more elements with 8-byte windows of value and mask. Windows skip elements that match anything. A set joins a window when it holds every value of some bits and nothing else, so `(41|61)` or `(4?|5?)` becomes a single masked byte. Any other set is still checked on its own. The last window moves back so that it ends at the segment's end and never runs past it. The parser will then refuse a signature that needs more than a fixed number of checks, and the error reads "signature too costly to verify". I prefer this to checking element by element because it makes cost depend on the bytes that carry information, not on segment length.

That limit breaks the far row in the shared-atom test. Tens of thousands of literal bytes now count as thousands of 8-byte checks, which is more than the limit allows. The row exists to put distance between the atom and the final byte, not to test those bytes. So I write its pattern as 33000 `??` elements, which cost nothing. The data and near-miss buffers keep their literal `7` bytes, which still satisfy the `??`.

The window planning has edges worth pinning down in the main table. A set can come right after a long skip at a segment's end, so the last window is pulled back over `??` elements. A set can follow a short skip with more bytes after it. A skip can sit at the very start. Nibbles can straddle window boundaries, and case-insensitive sets can be combined as masks. One pattern's first hit overlaps the real match and fails only at its last byte, so a window check that stops too early would misreport it. Each of these rows gets a near miss that differs in exactly the byte under test.

The key filter also has to widen. For each entry it will look at the elements nearest the atom on both sides and pick positions greedily, so that families differing in different places are all covered. To test this I generate 150 random signatures with a fixed seed, all sharing the atom `c1c2c3c4`, in three families. The first differs in fixed bytes after a run of `??`, the second in alternating nibbles after the atom, and the third in nibbles before it. Fixed bytes are never adjacent, so the atom stays the only run. I assert that a filter actually exists for the key. For each signature the test scans its own bytes twice: alone at the buffer's start, where some positions before the atom fall outside the data, and wrapped by extra hits of the atom. It then does the same with the last byte flipped.

The expected names for each scan come from a plain reference matcher: every pattern tried at every start, element by element under its mask. The test compares sorted found names with sorted expected names, and also asserts that the non-missed buffer does contain the pattern it was built from. This needs `<algorithm>` and `<random>`.